Installed Bibles can only be imported the first time the program starts. Whoever declines then, or installs more modules later, has no way to bring them into the list of versions. The Options window's "Varios" page, which holds the list of Bibles, should offer an import of the Bibles installed on the system. It should show the same progress window, keep the same cancel behaviour and report the same errors as the first-start offer. Afterwards the list should be refreshed, and any show/hide choices the user has not yet saved should be kept.

Right now OfreceImportarBiblias asks the question and then does the whole import itself. It builds a QProgressDialog named "ImportacionProgreso", titled "Importando las Biblias", with a range from 0 to the number of modules. It runs ImportaModulos on a std::thread and polls from the GUI thread: the label lists the modules in progress, the value follows avance.Hechos(), and "Cancelar" sets avance.cancelar. Each pass calls processEvents for up to 30 ms and sleeps 15 ms. After the join it closes the dialog, shows an error unless the message is ImportacionCancelada, and returns whether the error is empty. None of this is specific to first start, but it is locked inside that function, so the Options form has nothing it can call.

I'll move that block as it is into a shared function that takes the texts directory, the modules and the parent widget and returns the same bool. The first-start function then reduces to the question plus one call. I could copy the loop into the Options form instead, but then there would be two threaded progress loops to keep in step. The shared code has to keep the dialog's object name, because existing tests probably look for it. It also has to keep the rule that a cancelled import returns false without showing an error. The Qt, atomic and thread includes move with it.

On the Options side, the button should only be enabled when there is a catalogue and the list is enabled. The list must be refilled from the catalogue after an import, so the filling code becomes a reusable method. The import swaps out the catalogue file while the dialog holds an open transaction. The catalogue side therefore needs a replace that moves pending marks onto the new file, and leaves them in place on the old one if the replace fails. Tests should cover both outcomes, plus the new button's accessible names and tab order.